The flanger factory presets are defined in this test file as a category table, but nothing checks the numbers that land in the built per-module fields. Converted values can drift without anyone noticing: a delay time recomputed in samples, a gain stored as 0.39999998 instead of 0.4, an envelope coefficient, or a mode word. That would silently change how a preset sounds. I want coverage that pins a representative spread of the flanger bank's module values to their exact float bits, as is wanted for the modular synth and multitap categories, so any conversion change shows up at once.

Right now the file declares kFlanger, a FactoryCategory whose records carry slider definitions like "Dry Mix" with their ranges and parameter slots. buildCategory turns that into a bank of OrvPreset records indexed by their absolute program number starting at kFlanger.first. Nothing in the file asserts anything about the resulting per-module arrays: modDepth, modTarget, processTime, outputGain, oscKind, processKind and the rest. So a change in how the builder converts times, gains or frequency modes would go unnoticed here.

The main risk is float precision. Many stored values are not round numbers: 22.000002, 970.20013, 0.79999995, 0.90000004. These are what a chain of float operations produces, and a rounding or reordering tweak in the conversion would shift them by one ulp. Tolerance comparisons would hide that, and the bank should be bit-exact. So I'll use EXPECT_SAME_FLOAT, which the FactoryRecordChecks helpers presumably provide for exact float comparison, and write the expected literals with their full digits rather than rounded versions.

I won't enumerate every field of every record. Instead I'll go through the bank by program number, from bank[121] through bank[139], and pick the values that are easy to get wrong. Allpass has negative depths and a module whose first output is on at gain 0.0. Sprocket uses Bpm mode for both the display and the slider mode. Envelope Flange has an EnvFollow process, and its envCoefficient I'll compute the way the intent reads, as float(std::pow(0.5, 1.0/1323.0)), so the check documents the half-life formula. That needs <cmath>. Ned Flangers does the same with a 2646-sample time. X-Flange uses RaiseToPwr with an exponent. 2-to-1 uses LeftIn and RightIn with differing output enables.

Several edge cases deserve explicit checks. Random Flange has a Noise oscillator whose freqMode must stay 0, because noise has no frequency to display. A builder that stamps Hz everywhere would break that, so I'll comment it. Envelope Flange's last module is StereoIn with processKind 0. Modules that are off still matter: inUse[0] is 0 in Ned Flangers and Random Flange, and inUse[3] is 0 in Submarine. A disabled output can still hold gain 1.0f, as twoToOne.outputGain[1][1] does, and that stored value should survive. Submarine routes four modules back to themselves at -1.75, and a short loop over {2, 4, 5, 6} covers that without repetition.

I'll also add single spot checks on bank[123], [126], [127] and [135], so the unremarkable presets still get one guarded value each. The indices have to be absolute program numbers, since buildCategory is called with kFlanger.first. I should confirm that the bank is indexed that way and not from zero before trusting them.

The test is one function, FlangerPresets.ModuleRowsKeepTheirExactValues. It pins exact float bits, enum kinds, mod targets and the on/off flags. The modular synth and multitap categories get parallel tests of the same shape in their own files, so the convention stays uniform across categories. Nothing in kFlanger itself changes.